When the program is interrupted, by Ctrl-C, by closing the terminal or console window, or by a request to end it, it can leave unfinished temporary output files behind next to the targets. On POSIX it can also leave the terminal without line input or echo if it was waiting for a key. On Windows a child it runs may keep going after it ends. An interrupt should clean all of this up and then end the program the way an interrupted program normally ends, so that shells and parent processes see the interruption.

Right now the platform header only offers create_temp_beside, which builds a name from the target plus a random suffix and creates the file. Nothing registers what to do on an interrupt. A signal kills the process with its default action, and the half-written temp file stays on disk. On POSIX, wait_key switches the terminal off ICANON and ECHO and puts it back only on the normal path. On Windows the temp file is opened through _open, and I am not sure a file opened that way can be deleted while still open. A console handler would need exactly that.

I want one interrupt mechanism for both platforms. Each interrupt_cleanup is a node with a run pointer, and on_interrupt pushes it onto an atomic list. The most recent cleanup runs first. After the cleanups, end_interrupted ends the process. On POSIX it re-raises the signal with its default action, and on Windows it exits with STATUS_CONTROL_C_EXIT. Cleanups run inside a signal handler, or on Windows on the console's own thread, so they may only read atomics and data written under interrupts_held and call async-signal-safe functions. On POSIX that hold probably blocks the three signals. On Windows it takes the critical section the console handler also takes, and it has to nest. A signal that was already ignored when the first cleanup was added, as under nohup or for a background job, stays ignored. I also install the handler only where the default action is still in place.

create_temp_beside has to go. Building the name needs snprintf, and the cleanup must know the exact name anyway. So callers will own the buffer and pass a template that ends in six X's to create_unique, which fills in the random part. On Windows I will use CreateFileA with FILE_SHARE_DELETE so remove_file can delete the file while it is open. I will map CreateFile errors to errno so messages stay meaningful. A small xorshift generator supplies the letters and digits. Callers of the old function still need updating. Two more pieces: end_interrupted is also what a parent calls when its child was killed by an interrupt, and console_opened_for_this_program lets an Explorer-launched program pause before its window closes.

Tests should check that create_unique replaces all six X's, never reuses an existing name, and returns a file that can be removed while open. Sending SIGINT during a write should leave no temp file and should end the process by SIGINT. An ignored SIGHUP should stay ignored.